Windowed controls are now meant to make their widget only when they are first shown. Several owners still reach into the widget at setup: the chat box's key and focus relay, its 100-character limit and change wiring, the talk list's keys, and the system-message keys. That forces a widget on controls that may never be shown. What is wanted is a way to wire widget-only behaviour so it takes effect once the widget exists. The text box should also honour a longest-text limit with or without its widget, so a hidden chat box still caps what it holds.

Today Windowed holds made_ and makes its widget lazily, but nothing lets an owner wait for that moment. So Chat calls box->edit() just to set a max length, connect textChanged and install an event filter. WireKeys calls widget() on the chat box and on Sysmsg, and the talk setup calls list() on Text1. Each of these builds the widget early. I'll give Windowed a list of hooks, whenMade, taking a QWidget&. If the widget already exists, a new hook runs at once. Otherwise the hooks wait and ensureWidget runs them, in order, after widgetMade, geometryChanged and stateChanged. runWhenMade moves the list out before running it, so a hook that registers another doesn't break the loop. forgetWhenMade drops pending hooks, because Chat's destructor must not leave a hook that captures this. The destructor keeps deleting the relay when the widget exists, clears the change handler, and otherwise forgets the hooks.

I prefer this to a signal on the widget: a widget-made signal could only exist once there is a widget. For the limit, TextBox gets maxLength_, starting at the line edit's 32767. setText cuts the text first and compares the cut text with the current one. That way, writing a longer text whose cut matches raises no change. setMaxLength clamps the value to 0 through 32767. With a widget it passes the limit on to the edit. Without one, it re-cuts text_ through setText only when text_ is longer than the limit, so cutting counts as a change. makeWidget applies the limit before setting the text, and cloneHidden copies it. The test should pin down hook order, immediate late hooks, that forgotten hooks never run, and the cut and change counts before and after the widget exists.